The range and gradient flood-fill tests each carry their own copy of the same randomized search and small-stack runs against the delta reference. The copies have already drifted: the range suite also covers the wide-row three-channel block cases, while the gradient suite does not. Both fills should be exercised by the same set of forms, types, seeds and stack sizes, so that a gap in one cannot go unnoticed and a new case reaches both suites.

Today FloodFillRange.Search calls compareDelta for eight cases: uint8, uint16 and float at one and three channels with the full kbr::flood::kBufferCapacity stack, plus two wider-row runs (uint8 and uint16, three channels, seeds 7 and 8, with the extra 120 argument that the comment ties to blocks of 16 pixels). The gradient file has only the first six. SmallStacks is the same in both files apart from the kind: stacks of 1, 2 and 3 entries with seeds 10+, 20+ and 30+, then one uint8 run with seed 35 and the 200 argument. I move these bodies into two inline helpers in the shared floodtest header, searchEveryForm(Kind) and searchSmallStacks(Kind), next to compareDelta. I keep the same seeds and trial counts so the range suite draws the same images it does now. Each TEST then becomes a single call.

I use a helper that takes the kind, not a typed or parameterized gtest fixture. This keeps the test names as they are and a comment in each file, and the comments explain how each fill behaves with a small stack: range runs are found again by the rescans, gradient runs are left pending and pushed again. The real change in coverage is that the gradient suite now runs the two wide-row three-channel cases. compareDelta has to reach the gradient entry with a custom stackLimit, so the gradient and range entries need explicit instantiations. The KBR_FLOOD_DELTA_EXPORT macro probably provides these, but I still need to check that the export sites use it.